The preferences for new fields accept texts the field file cannot hold. A text before or after that is longer than a field record takes, or a font name longer than the record's font slot, is accepted today and then silently cut or lost when the file is saved. The preferences should refuse any such text when it is entered, using the same limits the field file uses, so that nothing is quietly truncated.

Today the preferences header hard-codes kMaxShownText as 254, and ShownTextFits only guards the key placeholder and the masks. The field file sets its text width independently, as anchoTexto 255, and its font width as 30. The texts before and after of new fields, and their font name, probably get no length check at all, yet they end up in that same record. Two separate copies of one limit can also drift apart. I want one shared header holding kMaxFieldText and kMaxFontName. The field file sizes its slots from those plus one for the terminator, and here kMaxShownText becomes kMaxFieldText instead of a literal. Only the include, the comments and the constant change in this header, but ShownTextFits's implementation, probably through BoundOf's maxText, now has to cover the before and after texts and the font name too.

The dialog's refusal messages also need to come from one place, because the preferences dialog and the label dialog now check the same things. Only typed controls should be refused: a caption the program writes itself, such as the printer's paper name, is stored as the files can hold it. Font lists should offer only the faces the files can store, so a choice from a list never fails. A test should pin the boundary exactly: a text of kMaxFieldText characters passes, one character more is refused, and a font name longer than kMaxFontName fails.